During scheduling runs, every preset lookup copies a string, even an empty one, and these lookups sit in hot loops. Callers that only compare or read the preset need a way to get it without a copy. Existing callers that want a copy should keep working unchanged.

Today GetPreset returns a QString by value. It returns an empty QString() when ban is negative or njs is out of range. Otherwise it picks c.kb[njs].preset when the class has ownPreset, or s.DefaultPreset[njs] when it does not. Callers such as ClearBanKb only compare the result against kAuto or isEmpty, and the run loops probably ask for it very often, so the copy is wasted work.

I am adding PresetOf, which returns a const reference, and GetPreset becomes a thin wrapper that copies from it. The out-of-range and negative-ban cases cannot return a reference to a temporary. They therefore return a function-local static empty QString, and both branches of each ternary must be lvalues of the same type. I am not changing GetPreset's signature, which keeps every existing caller compiling. The returned reference is only valid until the cell or DefaultPreset list changes, so callers must not hold it across writes. PresetOf also needs a declaration in the header, which I still have to add.

A test should pin down that GetPreset and PresetOf agree in all cases. That covers a negative ban, njs below 0 and at size, an ownPreset class, and the default-preset path.